The incremental JSON parser keeps its high-water memory between calls. After a deeply nested document closes, or a long escaped string or member name ends, the stack, path and string buffers still hold that room. retained_bytes() then stays large. Ended state should give its room back once a call returns.

Today stack_ and current_path_ only grow. Popping a closed nesting keeps their capacity. The accumulator_ is cleared after a string ends and is shrunk only when its capacity passes 1 << 16. Two assignments also keep room: current_key_ = std::string(str) and current_path_.back() = std::move(index) can keep a long name's room. So a 2000-deep array that has closed, or a 12000-character escaped string that has ended, leaves retained_bytes() large. The accumulator's room stays until its capacity passes 1 << 16, and the stack's and path's room stays for good.

I want one pass at the end of process_chunk that trims each container to its size plus a small spare. That is a doubling margin plus a fixed slack of 32 entries or 1024 characters. The spare avoids reallocating on every call. Trimming inside the loop would thrash. For the accumulator, shrink_to_fit is only a request, so I build a fresh string with a reserved size and swap it in. current_key_ takes a freshly constructed string through emplace. The path entry is swapped instead of assigned. Finally, the header comment on retained_bytes() should mention the spare room.

A test should parse a deep nesting and a long escaped string, each fed whole and also cut at its midpoint, where the state is largest. After the last call, the stack should be empty and retained_bytes() should be under a fixed bound.